Weibo posts now carry more than still pictures: a live photo has a moving part and a post may hold a video. In the desktop window there is no way to say whether those should be downloaded. The download settings dialog needs two choices: keep the moving part of live photos, and keep videos. Both start on. The choice should hold for every source type and be stored apart from the existing settings file. It should be kept only when the user presses OK, so Cancel leaves nothing behind. The window's downloads must then follow it.

Today the download settings dialog edits only the numeric download parameters in its DownloadParams record. OK validates those fields, copies them back and accepts. The dialog knows nothing about media kinds. The other pieces of this work probably give the downloader a notion of Still, LiveMotion and Video items, and give the command line flags to leave parts out. The desktop side needs a stored choice that the window reads when it starts a download.

I'll give the dialog an optional pointer to a media options value. When the pointer is set, the dialog shows a group with two checkboxes, seeded from that value. OK writes the checkboxes back only after the params validate, next to where m_record is assigned. A null pointer keeps the dialog exactly as it is now, at its current size, so other callers stay untouched. Saving the options belongs in the window that opens the dialog, after it is accepted. The options go to their own "media.ini" in the data folder rather than into the existing settings file, and they are not keyed by source type. I'd rather not widen the per-source settings block for a choice that applies everywhere, and keeping the file separate leaves the main settings file untouched.

Edge cases. Cancel must write nothing, so "media.ini" must not appear after a rejected dialog, and reading with no file present must give the defaults, both on. Switching the session's source type must not change what the dialog shows. The window's download path has to read the stored options and pass them to the downloader, which still needs a look.

In the menu-commands test I'll open the dialog and check that both boxes start checked. I'll untick live motion and reject, then confirm no media.ini exists and the options read as defaults. Next I'll untick live motion and press OK (ctl1023), and expect {false, true} with the settings file byte-identical. Last, I'll switch the source type to Site56, confirm live motion is still unchecked, untick videos, press OK and expect {false, false}. A separate desktop test should check that a stored videos-off choice skips the video and keeps the still and the .mov.